Each output format of a calculated year is special-cased in several places: the option parser, the usage and error texts, the year limit for ics, the file name and the writer. Adding a format means editing all of them. A format should be described once, with everything derived from that description.

Today TableOptions holds a TableFormat enum value that defaults to Text. The parser turns --format words into that enum through ParseTableFormat, and its error message hard-codes the list "txt, rtf, csv, json, ics, pdf or svg". It also checks `== TableFormat::Ics` both for --remind and for the 2999 year cap. Each of those places has to learn about every new format. I am introducing a shared table of OutputFormat rows: the word, the file ending, a Needs record (reminders, lastYear and so on) and a render function. The options then point at a row, defaulting to &TextDocumentFormat(), instead of naming an enum value. A pointer beats copying the row because rows are compared by identity, for example when --rtf meets --format.

The parser's checks now read the row's needs. The year limit comes from needs.lastYear, the error names the format's word, and the list of accepted words comes from FormatWords(). The test should pin the default word to "txt" and check that --rtf yields the "rtf" row. The document writer still needs a look, since it has to move from DocumentKind to the row.